When the program starts and the file at the database path cannot be used, the user gets only "データベースに接続できません！！ プログラムを終了します". The message does not say which file is at fault or why. That file might be empty, belong to another program, be damaged, or be locked by another program. The user cannot tell which, so cannot fix it. A history file that fails to parse is silently replaced with an empty table, and the damaged contents are probably lost at the next save. The wanted outcome has three parts. The start refuses an unusable database without writing anything and names the path and the reason. A lock is reported as "in use". An unreadable history file is kept aside under a dated name and the user is told where it went.

The present startup test covers only one bad database: 4096 bytes of 'x'. It checks that StartUp fails, that exactly the generic message appears as an error dialog with a single Yes button, and that the bytes are unchanged. The broken-history test writes "{ not json" into the used-file list and checks only that the table comes up active and empty. Neither test says anything about why the start failed or what happened to the damaged data. The message itself cannot say more, because the database layer keeps only the error text and no engine result code.

The database side now records the primary SQLite code and the engine's own words, and the start maps them to a reason. Busy or locked means another program is using the database. Corrupt or not-a-database means the file is damaged, with the engine message in parentheses. An empty file or a foreign SQLite file is "本プログラムのデータベースではありません". The tests have to pin each of these down against the real engine. I am turning the single case into a data-driven test named unusableDatabaseIsRefusedUntouched. Its rows are an empty file, another program's database, the old 'x' file, a damaged schema and a file locked by another program. Each row checks that exactly one dialog appears and that it still starts with the old heading. The message must contain both the reason text and the path, with kind Error and a single Yes button.

The empty and foreign files are static fixtures under the startup test data. The other three start from a real database made by a first TAtenaDB StartUp. The 'x' row overwrites it. The damaged-schema row writes 200 bytes of 0xff at offset 100, so the header still names SQLite but the first page's schema is broken, and the engine should answer "database disk image is malformed". The locked row opens a second Database and runs BEGIN EXCLUSIVE. The program under test gets a 200 ms busy timeout so the test does not sit through the long default wait. After making the fixture I remove SqlDir. The final assertion that SqlDir does not exist then shows that the refused start did not write SqlDir again, which is stronger than comparing the database bytes alone.

The ordering in the locked case matters. The TAtenaDB under test is scoped and destroyed before the other connection is released. The file is read back only after both are gone, so the byte comparison sees the file at rest. I hold the other connection in a std::unique_ptr, which needs `<memory>`, so that the other rows skip it cleanly.

For history files, the old behaviour of starting empty stays, but dropping the data is not acceptable. The test becomes unreadableHistoryFileIsKeptAside and runs for both the used-file list and the print options, using the names TAtenaDB exposes. It copies a truncated JSON fixture in place and checks four things. The table is active and empty. Exactly one file named "<name>.damaged-<today's date>…" sits next to the original and holds the damaged bytes unchanged. One Warning dialog names both the original and the kept path. Finally it calls SaveUserHistoryFiles, as shutdown does, and checks that the kept file is still byte-identical, so writing the new empty history cannot reach it.

One edge is a run that crosses midnight between the kept-aside rename and the date check. The test would then fail spuriously. I accept that small risk rather than loosening the name check, since the dated name is what the user relies on.